Users who operate the program with one or two switches instead of a mouse or keyboard cannot use the board today, because nothing steps through its cells for them to pick from. We want switch scanning for the board that can be turned on and off from the View menu and with the F7 key. It should stay in sync with any other place that changes the scanning state.

Right now the constructor of TMainForm builds the toolbar, the status bar and the board, and then calls FormCreate. setupViewActions puts view options into the View menu, for example the checkable high-contrast action. That action is two-way bound to ViewSettings: toggled calls setHighContrast, and highContrastChanged calls setChecked. Nothing drives the board for switch users. I plan to put the scanning logic in its own SwitchScanner class under panels/ui, and to construct it right after setupBoard so that m_board exists by then. I pass it m_view, probably so it can pick up the visual settings for the highlight.

The menu hook follows the same pattern as contrast. I look up the "View1" QMenu, add a separator, and add a checkable "Switch &Scanning" action on F7 with an empty slot. The action is then wired both ways to setScanning and scanningChanged. The two-way wiring keeps the menu check correct if the scanner stops by itself. I should make sure setScanning emits only when the state really changes, or the loop through setChecked can repeat signals. findChild returns null if View1 has been renamed. I also need to confirm F7 is not already bound. Tests should check that toggling the action starts and stops scanning, and that turning scanning off inside the scanner clears the menu check.